Two orvelctl tests, the terminal progress-row test in tst_OrvelctlLine and the coloured-marks test in tst_Orvelctl, each carry their own copy of the code that runs the tool on a pseudo-terminal and collects what it drew. Keeping those copies in step is error-prone. The drain-after-exit comment already exists in only one of them. Terminal-based checks should share one reliable way to capture the screen and exit code.

Right now terminalShowsOneProgressRowPerPort builds a QProcess and points its stdout and stderr at the PtyPair's port name. It starts orvelctl and polls waitForFinished(20), reading the terminal without waiting while the process runs. After exit it keeps reading with a 100 ms wait until a read comes back empty, then checks exitCode. terminalShowsProgressBarAndColouredMarks does the same. Only that test explains why the final loop must drain more than once: a slower test may lag behind the tool.

I'll move this into the shared header next to ctlUntil and ctlInterrupted, as one helper that takes the terminal and the arguments. It returns the exit code and the screen bytes together, so callers can use structured bindings. The header then needs to include PtyPair.h. Each test keeps its own screen assertions, such as the "\x1b[2A\r" redraw and the per-port address rows. These tests already cover the helper. I expect them to pass unchanged.